The navigation output lists each constellation's ephemerides in whatever order the decoder happened to store them. The sort step that runs before the records are written does nothing for GPS, QZSS, Galileo, BeiDou, NavIC, GLONASS or SBAS. The records should come out by reference time, and by satellite within one reference time, following the agreed exchange-based ordering exactly. That includes how zero times, negative times, the Galileo data-source preference and SBAS times that cross day or week boundaries are handled. Stores can be large, so the ordering must not take quadratic time.

Every sort_*_ephemeris function is an empty body today. The comment says the ordering comes later. The record writers probably print the stores in order, so whatever sequence decoding produced reaches the file. The job is to fill in these functions so each store, GPS_Eph through SBAS_Eph, is reordered in place before writing. Only records 0 through one below the store's SV_index count take part.

The expected order is defined as rounds of neighbour exchanges. In round one, a and b swap when time(a) > time(b) and time(a) != 0. In round two, they swap when sat(a) > sat(b) at equal non-zero times. Galileo adds a third round. Running those exchanges literally costs quadratic time on a full store, so I want stable sorts that give the same result. I need to think through what the exchanges actually do.

In round one, a positive-time record is never blocked. It drifts right past everything with a smaller time, so all positive times end up behind the rest, ascending and stable. That is a stable_partition followed by a stable_sort. A zero-time record never initiates a swap. A negative-time record cannot pass a zero, because it is not greater than zero. So the zeros stay fixed among the non-positive records, and each run of negative times between zeros ends up sorted ascending. Round two stably sorts each run of equal non-zero times by SV, compared as signed 32-bit. For GPS, QZSS, BeiDou, NavIC and Galileo the time is toe; for GLONASS it is tb. A generic helper taking a time accessor covers all of them.

Galileo's third round works within each run of neighbours with the same non-zero SV. Records with bit 0 of data_sources clear move first, which a stable_partition does. The run is taken after the time-and-satellite pass and can cross a reference-time boundary, so I must not limit it to equal toe.

SBAS needs a derived time. I place t0 into the day of tx_time and shift it by a day when it is more than half a day off. If that leaves the week, I carry it into the neighbouring week and fold in the week number. Round one swaps when a.T > b.T and a.SV != 0. Without any satellite-0 record, the result is simply a stable sort by (T, SV). A satellite-0 record never moves right, but it can still be passed from the left, and I see no closed form for what that does to its neighbours. In that case only, I run round one as real exchanges, stopping once a round changes nothing and never running more than n rounds. The exchanges work on small keys (time, SV, original index), and the full records are copied once at the end. Round two then stably sorts each equal-time run by SV. SBAS does not exempt any time here, not even zero.

Edge cases: I clamp the count to 0 through EPH_STORE_SIZE so a bad index cannot run past the array, and I return early below two records. I also need to keep signed versus unsigned SV comparisons matching the rules.

A test should fill stores with random data, including zero and negative times, duplicate satellites and equal times. It should check each function against a literal exchange-round implementation. It should also cover Galileo runs that span two toe values, SBAS with and without satellite 0, SBAS times near day and week edges, and counts that are negative or exceed the store size.